The native writers take a direct path for tesmo's Chain and Bag objects and never consult the types' own `items`, `build_frequency_dict`, `__len__`, `choices` or `unique_count`. If a program replaces one of these on the type, serialized output silently ignores the replacement. Output should follow whatever the types currently hold and stay fast when nothing has been replaced.

When `chain_api_find` gets a usable `TesmoChainAPI`, it keeps only `chain_type`, `bag_type` and `chain_api`, so the writers cannot tell whether someone has since replaced a method on those types. My plan is to snapshot, at that moment, what each type's own dictionary holds under each relevant name, using a small `type_attr` helper over `tp_dict`. The writers can then compare by identity and keep the direct path only while the type still holds the same object. I take strong references rather than just remembering pointers. Otherwise a replaced and freed function could have its address reused and falsely match. I describe the attributes once in a `PJSON_NATIVE_WRITER_ATTRS` X-macro, so the struct fields, the capture and `state_objects` cannot drift apart. `__len__` needs an interned name, and `json.dumps` also becomes a state object, probably for the fallback path. Both have to be visited in `state_objects` so traverse and clear see them.

Several edge cases need care. `type_attr` reads only the type's own dict, not the MRO, and `PyDict_GetItem` returns nullptr for a missing name. I still need to check that `Ref::borrow` tolerates null and that the writers treat a null snapshot sensibly. When the API is not found, the fields stay unset, so the state probably needs to be zeroed. Tests should pin down three cases. Replacing `Chain.items` or `Bag.choices` and then dumping should give the replaced output. Restoring the originals should bring the direct path back. Output with nothing replaced should stay unchanged.